Verifying a load that is split into parts (partition=1/2, then 2/2) does not work per part. The other part's rows, not loaded yet, show up as missing, and documents are counted wrongly as having no source row. Each part should verify cleanly against only its own share of the key range. The two parts' reported source-row counts should together cover the whole table.

Verification looks at the whole source table and the whole collection. When a run is one part of a split load, that is wrong. Rows belonging to the other part are counted as missing from the collection. Depending on order, documents the earlier part already wrote can be reported as "Documents in parts without a source row" when they are really just outside this part's range. The fix is to confine both sides of the comparison to the run's own key range. That means the source query and the collection scan both need the partition bounds. The summary line "Source rows in the run's range: " should report the count within those bounds. It should not recount the table, and it should not tell the other part's rows to skip itself.

For the test, I use a 2400-row items table with Append, so the second part adds to the first part's documents rather than replacing them, and two writers. I run partition=1/2 and then 2/2, and each must exit successfully and log ": verified". Each must also report zero documents without a source row, and the two reported range counts must add up to exactly 2400. That catches both overlapping ranges and gaps between them.